When the splash window shows an error notice before the font has finished loading, the notice is painted without the proper font and stays that way for the whole hold period. The notice should pick up the font once it becomes available and be redrawn so the error is readable.

Today holdNotice stops the animation, stores the text in native->notice, paints once, and then runs its own event loop until a deadline based on noticeMs(). That loop handles a few event kinds, including mouse motion through onPointerMoved. It does not react to the font-found signal that arrives through the EventGate user event type. So if the error appears before the font, the notice is drawn without it and never refreshed while the loop runs. The normal path elsewhere probably consumes that event, but this nested loop swallows it.

I call adoptFont() before the first paint, so a font that is already loaded gets used right away. Inside the loop I match EventGate::instance().type() with this window's windowId and code kFontFound. I call adoptFont again and repaint only when native->dirty is set, so a redundant signal does not cause a needless redraw. A test should post the font-found event during the hold and check that exactly one repaint follows. It should also check that events addressed to another window are ignored.